Several test files each carry their own copy of two helpers: a string placed right before an unreadable page, and a lookup of a process export through a handle. The copies have already drifted, for example in how a failed mprotect is handled. The task data setup also looks up firmware data in the default scope, which ties it to the test program beyond its scenario. The goal is one shared, consistent version of each helper.

Right now the UTF-8 tests define GuardedString. It ignores the result of mprotect and does not check that the text fits in a page. The task data tests define EdgeString, which checks both and throws. The symbol lookup tests have a local exported() that opens the process with dlopen(nullptr), calls dlsym, then closes the handle. TaskData, however, calls dlsym(RTLD_DEFAULT, ...). As the comment next to exported() explains, that ties the firmware data to the test program, so the data would outlive its scenario.

I'll declare firmwareExport and EdgeString in the shared harness header beside DeviceTest and define them in the harness source. I'm keeping the stricter EdgeString checks. The class gets deleted copy operations, because a copy would unmap the same pages twice. All three test files then switch over to the shared helpers. The existing tests should still pass: a read past the terminator must still fault, and each looked-up address must still match what the module returns.